A record that is added, deleted, and then written back with changed values loses its next change. At the next write, a column whose value differs from the stored row is treated as unchanged and left out. Writes to such a record should always reach the database with the values given.

Today, only bAddRecord stores the current record into a slot, pins it, unpins the old slot and updates m_nCurrentRecordSlot. When a record this table added is deleted and then written through bDoWriteRecord, the UPDATE reaches nothing and the write falls back to an INSERT. The slot still holds the values from the first add. At the following write the record is compared against that stale slot. Setting NAME back to its original value then looks unchanged, so NAME is left out and the row keeps the value from the INSERT. The fix is to refresh the slot after a successful INSERT, but only when a slot is already held.

I am pulling the store/pin/unpin sequence into PinCurrentRecordAsSlot so both places share it. There is one catch. If the values being stored match a slot that was stored earlier and later deleted, nStoreCurrentRecord probably returns that same slot. Its ROW_MARK_DELETED bit must be cleared, because the record is in the table again.

The test should run: add, delete, modify to b, modify back to a. It should then check that a query sees NAME as a.